In automatic beat-sync mode, the cached per-instrument marker lists stop matching what was saved. They lose the shared start and end markers, and a marker list written back by an analysis is handled as if the user had edited it. Cached variants should restore exactly as saved and mark user edits only when the user actually made them.

Right now ProjectStore::storeBeatMarkers passes the markers through persistInstrumentMarkerEdits whenever the song is in autoBeatV2 mode. In autoBeatV2 mode that function rebuilds each instrument's cache entry from the markers that carry a sourceInstrument. It drops the detection-added start and end markers, which belong to no instrument, and it has no way to know whether the list came from the user or from an analysis. I am adding an isUserEdit parameter, defaulting to true, so existing user-facing callers keep their meaning. Analysis paths can pass false. Inside persistInstrumentMarkerEdits the shared non-manual markers get appended to every instrument's list. A variant is flagged edited if it was already edited, or if this is a user edit and the stored markers differ or no variant exists yet.

The test access helper in this file forwards storeBeatMarkers, so it needs the same defaulted parameter. Otherwise tests cannot exercise the analysis path. Existing test calls such as the title editor one stay unchanged because of the default. A test should confirm that storing with isUserEdit false leaves hasUserEdits unset, and that the cached list still contains the start and end markers.